When the command-line tool writes a record's PDF report, the page comes out in whatever language the tool happens to be running in, not in the language configured for the lane. The report should match the lane's stored UI language, while the tool's own console messages stay as they are.

Right now `report()` looks the record up with `findRecord` and hands it straight to `RecordReport(record).writePdf(a.pdfPath, &error)`. Nothing sets a language first, so any translated strings on the page come from whatever language the process starts with. Probably that is the default or the system locale, not the language the lane was set up with. A report that is meant to be printed or archived for the lane should read like the one the UI would produce.

I switch language only after `findRecord` succeeds and just before the PDF is built. That way the "not found" messages and other output that comes earlier stay in the tool's usual language. I read the lane's language with `settings::storedLanguage()` and apply it with `Language::switchTo`, which means adding the language and uisettings includes. I still need to check that the stored value is valid when running headless.

One catch: the `fail(...)` message after a `writePdf` failure runs after the switch, so it may come out in the lane's language. I should check whether `fail` uses translated text.

A test should set a stored language, generate a report, and confirm the page text is in that language.